The list search has its own quick way of writing amounts as text, and nothing checks that it writes them the same way the regional formatter does under "0.##". If the two drift apart in some locale or in some rounding case, searching for an amount exactly as it appears in the list will miss rows. I want that agreement guaranteed.

PlainAmountText writes a value out by hand instead of calling FormatFloat("0.##"). It rounds half away from zero at four decimals so that 12.555 comes out as 12.56, and it falls back to QString::number with two fixed decimals for non-finite values or magnitudes of 9e14 and above. It does this for speed, because every search keystroke formats both amounts of every row of the month. The cost is that the search text can quietly stop matching what the user sees. I'll state in its comment that it has to give what FormatFloat("0.##") gives, so the next person knows the contract.

To pin the contract down I'll add a test that compares the two directly, so I don't have to hand-write expected strings. It runs under LocaleScope for both US English and German, which covers both decimal separators, and it passes QLocale().decimalPoint() in. The values cover zero, values that round away (0.004), half-way cases (0.005, 1.005, 12.555), trailing zeros (12.5, 120.0), a value that carries into the integer part (999999.999), a whole number, and a negative. The test file needs the regional formatter header.